Two problems show up in rendered invoices. A word in another alphabet, such as Greek or Cyrillic inside a Latin-font document, can come out with its letters drawn from different fonts. This happens when the main font happens to carry a stray letter of that alphabet in its own design. Such words should be set entirely in one font that is really made for the script.

Prices and totals that are too wide for their space are cut off with an ellipsis. That makes an amount unreadable, so amounts should instead be drawn whole at a smaller size.

Today the `Text` node treats its content as one string in one face. It measures that string with `m_metrics.horizontalAdvance`. In one-line mode it cuts the string with `elidedText` when it is too wide. In wrapped mode it breaks lines with a `QTextLayout` and copies each line out as a trimmed substring. `emitLine` always stamps `m_font` on the display item. Any letter outside the face is left to Qt's per-glyph fallback. When the main face holds a lone Greek or Cyrillic letter of its own design, that one letter comes from the main face and its neighbours come from some other face. The result is a word that visibly does not match itself.

I'll decide the face per word rather than per character. I walk the content between blanks and line separators, decoding surrogate pairs as I go. I note the first letter whose script the text's face is not made for. To judge that, I ask `QFontDatabase::writingSystems` about the face, not whether a glyph happens to exist, because that existence is exactly what misleads Qt. Latin, Common, Inherited and Unknown always count as covered. Such a word gets a replacement face: the system's general font if it covers the script, otherwise the first proportional family for that writing system that is not a Han face. If nothing qualifies, I take the first candidate. I put the new family first and keep the rest of the font's family list behind it, so the emoji fallback still works. Both lookups are cached per thread because they run for every word. Neighbouring foreign words in the same face merge into one run, blanks included, so spacing stays in a single face.

Once a text can carry several faces, everything that measures or draws has to go through the runs. I add a helper that visits each stretch of a range in its face. Width is the sum of per-stretch advances. Drawing emits one item per stretch at an accumulated offset. Lines become start/length pairs instead of copied strings. I give the `QTextLayout` format ranges for the runs, so breaks are made at the widths that will actually be drawn. `elidedText` only knows one font, so a multi-face one-line text needs its own cut. I binary-search the longest prefix whose advance plus an ellipsis fits. The ellipsis is measured in the face of the stretch it follows. I step back if the cut lands on a low surrogate. A text with no runs keeps the old `elidedText` path.

For amounts I add a shrink-to-fit text mode. It sizes like one-line text and draws normally when it fits, or when its natural width is not positive. Otherwise it scales by the room divided by the natural width and centres the line vertically on its middle. The scale travels in the display item. When painting, a scale below 1 becomes a translate-and-scale around the baseline. I also compute the natural width directly for any non-wrapped mode, not just one-line.

Outside this file, the text-mode enum gains the new mode and `DisplayItem` gains a scale field. In the invoice table, price and total cells use the new mode and the other cells keep eliding. Every column but the last gets right padding of `InvoiceTableColumns::cellGap`, so a cut value stays clear of its neighbour. The summary values shrink as well.

Tests should pin down several things:
- Long names, quantities, discounts and taxes end in an ellipsis within the cell width minus the gap.
- Long prices and totals appear whole.
- A short total is untouched.
- A Greek or Cyrillic word inside Latin text is drawn in a single face that covers its script, with no surrogate pair split at an ellipsis.
- Amounts read back from the rendered PDF are complete.